When a user edits a downloaded file and deletes a device (for example "Door", x023456), `upload` silently removes it from the receiver. Upload should refuse instead, naming the device it would remove, and go ahead only when the user explicitly forces it, so a device is never wiped by accident.

Today the CLI `upload` command takes the edited file and applies it to the receiver as is. Any device that is still on the receiver but missing from the file is dropped without a word. In the `ANewUsersEditUploadedAndDownloadedAgain` scenario the user deleted "Door" while editing, so a plain upload quietly removes x023456. The upload path needs to compare what the receiver holds with what the file lists, and refuse when a removal would follow. The refusal should exit with status 1 and name each affected address in the error output. A `--force` option, which users must type by name, lets the upload proceed and carry out the removal.

I prefer refusing outright over a confirmation prompt, because the CLI runs non-interactively in tests and scripts. The test should pin three things: the unforced upload returns 1, its error mentions x023456, and the forced upload succeeds. The existing download-and-compare steps that follow should still pass. Other uploads in the test suite that drop devices will probably need `--force` too, and the command's usage text should mention the option.